Serializing a method or constructor by name takes the schema store's lock on every single call just to fetch the current schema, even when nothing has changed. This adds per-call cost on a hot path. Calls should reuse the current schema cheaply and still see new schemas as soon as the store changes.

Right now serialize_by_name_str calls SchemaStore::instance().snapshot() on every call. That goes through the store's lock even when the schema hasn't changed since the previous call. The store exposes a generation counter, so I can keep the last Snapshot in a function-local static and refetch only when the kept one is empty or its generation differs from store.generation(). After that, a hit only bumps a reference count. The cache is read and replaced under the GIL only, so it needs no lock of its own. Because the GIL is held, an old schema it lets go of is also released with the GIL held. I allocate the static with new and never free it. That matches how the store itself lives, and it avoids destruction at interpreter or process exit.

One thing still needs checking: that generation() is safe to read without the store's lock, and that it changes on every replacement. Both are probably true, but I should confirm. Other places that call snapshot() on hot paths could use current_snapshot() too. A test should load schema A and serialize by name, then swap in schema B and check that the next call resolves against B. It should also cover the empty-store case, where the text path is still taken.